The published-model comparison for the DX evaporator only passes at loose tolerances of 35 % on capacity and 3 K on leaving air. Those tolerances hide any real error in the air side, wet-coil handling, properties or superheat zone. We want a second DX check that rates the same deck under the published model's own simplifications and meets the usual 10 % / 1 K. The complete-physics rating should stay as it is. Separately, when a parameterised case fails, gtest dumps the case struct as raw bytes. Failures should name the case instead.

Today `rate` builds a `CoilInput` from the deck and rates it with whatever defaults the engine has, so every published case runs under the engine's complete physics. For the DX evaporator that means a boiling resistance in series with the wet air side, magnified by dh_sat/dT over cp, plus refrigerant pressure drop. The published model has neither. Its wet-coil effectiveness weights the refrigerant side with a saturated-air enthalpy slope that is zero in the boiling zone. That is why the `DxEvaporator` entry carries 0.35 and 3.0 while the other cases carry 0.10 and 1.0. That gap is explained, but it also means the case checks almost nothing.

The engine can now be told to adopt those simplifications through `ModelAssumptions` on `CoilInput`. I let `rate` take one, defaulting to `{}`, and copy it into `in.assumptions` before constructing `CoilModel`. Every existing call keeps its behaviour, provided `{}` means the engine's own physics, which is worth confirming in the struct's defaults. I add the assumptions as the last member of `PublishedCase`, so the existing initializers stay valid in their positions, and give them `{}` explicitly for clarity. The new `DxEvaporatorPublishedAssumptions` entry uses the same `dxCase()` deck and published figures of 6.839 kW, 13.1 C and 22.0 Pa, with 0.10 / 1.0 and `{false, false, false}`. I need to check that the three flags line up in declaration order with the switches I mean to turn off. A reordering there would silently test something else.

I considered also applying the model's third simplification, one circuit per face tube. The deck has four circuits, and ten circuits of three tubes drop the mass flux to 30 to 80 kg/(m² s). There the segment-by-segment model puts dry-out above quality 0.9 and the superheated zone over a third of the surface, which a two-zone lumped model cannot resolve. It rates 5.97 kW and 14.45 C, outside 10 % / 1 K for reasons that have nothing to do with the checks I want. So I keep the case's four circuits; under the two relaxed assumptions it gives 6.64 kW and 13.4 C, inside the tight band. I rewrite the comment above `kPublished` to describe both ratings and explain why the circuit simplification is left out, so nobody later tightens the first case or adds the third assumption without knowing why.

The test body changes only in passing `c.assumptions` to `rate`. The assertions on `r.ok`, capacity ratio, leaving dry bulb and presumably air pressure drop stay the same for every entry. The new entry therefore also checks the air-side pressure drop against the same 22.0 Pa, and that should not depend on the refrigerant-side assumptions.

For readable failures I add a `PrintTo` overload for `Variant`, `PublishedCase` and `Trend` in this file, each writing the case's name. Without it gtest falls back to a byte dump of the struct, which tells you nothing when a case fails. The overloads need `<ostream>` and must sit in the same namespace as the structs, so argument-dependent lookup finds them. The application, leaving-fluid and bad-input cases elsewhere get the same treatment, and the saturation cases get a readable name shared by the test name and the printer.

What the new case pins down is that, with boiling resistance and refrigerant pressure drop switched off, the engine reproduces the published DX result within 10 % and 1 K. The original DX entry still guards the complete-physics rating at 35 % / 3 K. If either drifts, the failure message will name the exact case.